A cap loop that crosses itself once in the plane, like a figure eight with two lobes, is left with no cap today: the ear clipping cuts part of it, stops, and every side stays open. Each lobe should be covered exactly once, with the lobes meeting cleanly at the crossing. Loops that wind twice round some region, such as a five-pointed star, should still be left untouched. Otherwise caps on such surfaces leave holes that need not be there.

Now, once ear clipping on a loop stops partway, none of its triangles are kept. The test ALoopThatCannotBeCutCompletelyIsLeftUntouched pins this for the six-point loop (0,0),(4,0),(4,2),(1,2),(1,-1),(0,-1), expecting no area and 6 left over. That loop is not really uncappable. Its sides cross at (1,0), giving a 3 by 2 lobe and a 1 by 1 lobe that are each wound once, so a cover by winding should give area 7 and leave 0. I want that fallback for loops the clipping cannot finish. I mean to move this case into CrossingLoopsOfASurfaceThatCrossesItselfCoverEachRegionOnce with those numbers.

The tricky part is the crossing. If the loop is fanned from one apex, the two faces whose sides cross both hold the apex, so the line from the crossing up to the apex lies in both of them. If both lobes use one shared vertex at the crossing, that line becomes one edge of four faces, and the cap is not manifold there. So each lobe gets its own point at the crossing, which turns that line into two edges with two faces each. The test of an area of 7.0 with 0 left checks the covering; it does not directly check how the crossing vertex is split. I still need to check how the edge counts are done elsewhere. The untouched case still needs an example, so I am using a pentagram, which winds twice round its middle. A cover by winding cannot cover the sides round that middle once, so all 5 should stay open with no area.